Holding down Return while a lookup fails, for example on a site whose every search errors, sets off one lookup after another. The key repeats while it is down, and each repeat goes to whatever window has focus: the busy window, the Error box, the main window. Each repeat closes the box or fires the Enter shortcut again. This also happens when a release is lost, and when an X server sends repeats as unmarked release/press pairs. Enter should act once per physical press wherever it lands, so that one keystroke never sends a site a flood of requests.

Today InputFilter's eventFilter handles only KeyPress and ShortcutOverride. For Return or keypad Enter with no modifiers other than the keypad mark, it looks up the window's shortcuts. If one is bound to kKeyEnter, it claims the override or queues a ShortcutPressed event. It never looks at whether the press is an auto-repeat, and it ignores releases completely. Every repeat of a held Enter therefore counts as a new press. Repeats that reach a QMessageBox act as its default button. When the box closes, the next repeat reaches the main window and starts the same failing lookup again, and this goes on for as long as the key stays down.

The fix has to sit in this filter, because it sees every event before its receiver does. That covers the shortcut, a box's default button and a file dialog. Patching each dialog or the shortcut path separately would leave gaps. I will first pull the Enter test out into a helper, IsEnterKey, because the logic is now needed in two places. Any Enter press, release or override that counts as a repeat gets swallowed before anything else runs. For an override I also accept the event, so that no QShortcut claims it.

Qt's isAutoRepeat flag is not enough. An X server sends a repeat as a release followed by a press with the same time stamp. Qt marks that pair only if both events are already queued when it reads the release. While a lookup blocks the loop, the press often arrives later and goes unmarked. So I record releasedAt_ from the last Enter release and also treat a press or override with the same nonzero time stamp as a repeat. Zero stamps are excluded, because synthetic events may all carry zero.

Lost releases need a second guard. Automation may never send a release, and a press that closed a box may leave its release to land somewhere unseen. So I keep an enterDown_ flag that is set on a press and cleared on a release, wherever either arrives. The shortcut fires only when the key was up before this press. A press that closes a box therefore leaves the key down, and the next unmarked press on the main window does not start a lookup. If the application loses the active state, I also clear enterDown_, because the release then goes to another program and would otherwise leave the key stuck down forever. Release events also have to pass the early type check now, and they must still be counted even when no widget or window entry matches, so the release branch comes before the widget cast. The press is counted at the widget and not at the toolkit's QWindow object, which receives the key first. Otherwise each press would be seen twice.

I have to watch that the lock check for disabled windows still swallows input as it does now. The repeat check runs before it, which is fine because it only drops more events. Releases returning false keeps normal key handling unchanged.

The test should hold Return on a route that always returns 500 and send the events asynchronously, as a window system would. It should count the requests and the Error boxes over four cases: marked repeats; a key press that closes the box with its release lost; presses with no releases between them; and unmarked same-stamp release/press pairs. In every case the site should be asked once and one box should appear, waiting for its own answer.